The stillbox browser code sits in the global namespace and uses the old `m_` member prefix. Shared pieces such as the key filter and the instance channel already live in `kestrel`, so the browser's own classes (the application object, the instance guard, the save dialog, the directory search and shell services, and the test fixture) are the odd ones out. They should move into a namespace of their own under `kestrel`, and their members should follow the trailing-underscore style. This keeps global names clean and makes the codebase read consistently. Nothing the program does should change.

Today `CBrowserApp` is defined at global scope. Its constructor builds the `QApplication` into `m_application`, installs `m_keyFilter` as an event filter, and creates `m_channel` and an `m_guard` over it. `InitInstance` picks the start folder, claims the instance name, builds the search, shell and save-dialog services, and opens `m_mainWindow`. The destructor tears these down in a deliberate order: the window first, then the save dialog, shell, search, guard and channel, and finally the event filter is removed. The header forward-declares `CDesktopShellFileOps`, `CFileSaveDialog`, `CInstanceGuard` and `CLocalDirectorySearch` globally. Only `CKeyFilter` and `CLocalInstanceChannel` sit inside `kestrel`. The problem is consistency, not behaviour.

I will wrap this file's definitions in `namespace kestrel::stillbox` and rename each member: `application_`, `keyFilter_`, `channel_`, `guard_`, `search_`, `shell_`, `saveDialog_`, `mainWindow_`, `exitStatus_`. I could add `using` declarations at global scope so old callers keep compiling. I'd rather not, because that defeats the point of getting the names out of the global namespace. I also want to avoid a mix of `m_` and `_` styles within one class. The existing `kestrel::` qualifications on `CKeyFilter` and `CLocalInstanceChannel` still resolve from inside the nested namespace, so I can leave them as they are.

Because the application object names the guard, the search, the shell and the save dialog, those classes have to move in the same step. Otherwise the forward declarations inside `kestrel::stillbox` would declare new, incomplete types distinct from the global definitions. So the header's forward declarations move into the new namespace. The guard's header and source, the save dialog's source, and the test fixture get the same treatment. The browser dialog source also needs a look, since it used `using kestrel::CDialogUnits` at global scope. Anything else that refers to these types also needs checking, probably `main` and the remaining services. They must be either inside the namespace or qualified.

The rename must preserve the teardown order exactly. The destructor's comment says the window goes before the services it uses and the guard goes last. The event filter must be removed while `application_` still exists, so I keep the statements in the same sequence and only change the names. The `if (!mainWindow_) return false` check and the early return of `exitStatus_` on a bad start folder should likewise stay as they are. The `WM_REFRESH_FRAMES` and `res::` references need checking to confirm they still resolve from inside the namespace.

No new test is really needed. The existing fixture-based tests, once they live in `kestrel::stillbox`, should build and pass unchanged, and that is the check that nothing moved in behaviour. It is also worth confirming that the single-instance path still behaves: a second copy returns false from `Claim` and ends silently. A clean build with no leftover global declarations is the main thing to pin down.